When the program exits on a signal, any dialog or message box still waiting for an answer is closed, as its close button would close it. That is right, but whatever the box said is lost. A box reporting a failed save, for example "the collection tree could not be written", may never have been read by anyone. Before closing each waiting box, the program should write what it said to the log as an error, exactly once per box, so the failure is still on record after the exit.

Today `CloseWaitingDialogs` closes boxes in two passes. First it walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on every modal `wxDialog`. Then it walks the toolkit's own toplevel list and sends `GTK_RESPONSE_DELETE_EVENT` to every modal `GtkDialog`, because message boxes run GTK's dialog loop and no wx dialog list holds them. Neither pass records anything. A waiting error box therefore vanishes without trace, and the test that closes such a box on a signal can only check the saved file, not that the failure was reported.

I'll log each box just before it is closed, through `LogError` under "exit". A wx dialog has only a title to describe it, so I log that. For a GTK message dialog I read the "text" and "secondary-text" properties with `g_object_get`, join them with a space when both are present, and free both strings. A non-message GTK dialog gets no line. The main risk is a double entry. A wx modal dialog is probably also a modal `GtkDialog` among the GTK toplevels, so the second pass may reach it again. `CloseWaitingDialogs` may also run more than once during one exit. So the guard belongs on the window itself, as a `g_object_set_data` mark, and not in a local set that only lives for one call. The mark lasts as long as the window and needs no cleanup.

The test should exit by signal while a failed-save box is waiting. It should then check that the first instance's stderr contains "quillory: exit: closed unanswered: Saving Failed: the collection tree could not be written", and that the first and last match fall at the same position, which pins down "once".